The copy worker checks every destination before the first copy, but it lets go of what it found. If another program opens a destination exclusively after the check and before that file's turn, the copy stops halfway with a sharing-violation box. Some files are then new and some are old. A file that passed the check should stay held by the worker until it is replaced, so a late program cannot take it and the run completes. A source that disappears after the check should still be reported with the system's error text, as it is today.

Today `CopyEntryFile` builds a fresh `ExistingFile` for the target at its own turn. If that file is `InUse`, it fails with that error. Otherwise it clears the marks on a plain file, closes the handle, and asks `MakeNewFile` for the new file: at the destination's name when nothing stood there, beside it otherwise. Whatever the check before the first copy opened has been released by then. That leaves a gap between the check and each file's turn in which any program can open the destination with no sharing, and the run then fails on a file that already passed. The present test even lists "destination locked after the check" as an expected failure, next to "source vanished".

I want the `ExistingFile` the check opens to be carried to the copy, not reopened. `CopyEntryFile` will take a `std::optional<ExistingFile>&`. It moves the checked file in when there is one, or looks at the target now when there is not, and then resets the optional so nothing is held twice. Two other fixes fit worse. Retrying on a sharing violation only waits on the other program. Doing the whole check again just before each file moves the gap without closing it. Holding the handle the check already has is what actually stops the late open.

Holding the file that long changes a few things. The file is no longer closed before `NewFile` is made, so `MakeNewFile` goes. Where the file is `Missing`, I make the new file with `NewFile::At` directly. If that fails because the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, collected in a small `NameTaken`), something such as a dangling link has come to stand there since. I then look at it again and fall through to the beside-it path, so it is replaced like any other file. An `InUse` result still has to fail that file. Probably the check before the first copy has already turned that case into its own box, but the worker cannot count on it.

In `ExistingFile`, whether the file is plain in its folder is now decided when it is opened. That is why the constructor takes the folder's final path and stores `plain_`, and `MakeNormal` tests that flag instead of `state_`. The facts come from `ReadFileFacts` into `facts_`, not the whole `BY_HANDLE_FILE_INFORMATION`. `size()` is dropped there, so I still need to check whether the check code uses it. On the source side, only the last-write time is needed, so `GetFileTime` replaces `GetFileInformationByHandle`. I also need to look at where the check keeps its opened files and how it hands each one to its entry in order.

`CopyFileBytes` gets a related tightening. The piece size becomes the file's size plus one, clamped between `kLeastPiece` and `kMostPiece`, and the loop ends on any read shorter than the piece. A small file then finishes in one short read, without a second one that finds nothing.

For tests, the source-vanished case stays a single test. It expects exactly one warning box ending in `SystemText(ERROR_FILE_NOT_FOUND)`, the same display events and trace banner, and no third file. The locked-destination case becomes its own positive test. A copy seam, on each copy until an open is refused, tries to open the second destination with no sharing, and records whether the open succeeded. The test then expects that the open was refused, no boxes were shown, and the second file now holds the new bytes. That checks both that the handle stays open from the check to the copy and that the rename over the held file still works.